The driver model records the code of every io_control request, including refused ones, but not the bytes the caller sent. Tests cannot check what a client passed in its last request. The model should let tests read the input bytes of the most recent request, refused ones included.

Right now io_control takes the mutex, appends the code to log_, zeroes *returned, and may return early for fail_next_. Only after that does it check the request shape, in_size, out_size and the two pointers. The input pointer i is only set just before that check. So nothing about the input survives the call, and requests() is the only record of each request that tests can observe. I want a last_input() accessor, guarded by the same mutex as requests(), that returns a copy of a new last_input_ member. The declaration and member go in the header.

The copy must happen right beside the log push, before the fail_next_ return and before any validation. That way injected failures and refused requests still record their input, matching how requests() logs refused codes. I move the definition of i up so the copy and the later null check share it. A null in gets an empty vector through assign(i, i ? i + in_size : i), so a null pointer with a nonzero size is never read. Tests should check three cases: a normal request, a fail_next_ request, and a shape mismatch, plus a null input that gives an empty result.